Typing into the editor window on X11 only works for Latin-1. Text goes through XLookupString, so Cyrillic, Greek, CJK and other non-Latin-1 characters never reach the UI. Composed input from an input method (dead keys, IME commits) is lost too. When the user switches keyboard layout while the editor is open, keys keep being read with the old layout. The editor should receive the characters the user actually types, in any layout and through the system input method when there is one. It must not change the host process's locale or modifiers.

Today translate_x11_event handles KeyPress and KeyRelease the same way. It calls XLookupString into a 32-byte buffer, pushes a modifiers event and a key event from the keysym, and on a press feeds each byte to push_text, which treats every byte as a Latin-1 code point and skips control characters. That gives two problems. XLookupString converts only into the locale's character set, which is Latin-1 in the C locale, and there is no input context at all, so an input method has nowhere to compose. FocusIn and FocusOut just push focus events.

I'll keep per-window keyboard state in an object, X11Keyboard, that EditorView's Impl owns. open() calls XOpenIM without calling setlocale or XSetLocaleModifiers, because either would change the host's process. It then creates an XIC with XIMPreeditNothing | XIMStatusNothing, so the method draws its composition in its own window, and reads XNFilterEvents. Those bits get added to the key mask when the view selects key input. If the method can't be opened, or no context can be created, the keyboard falls back to reading keys without one. I also register an XNDestroyCallback. When the IM server goes away Xlib frees the method and context itself, so the callback only clears the pointers. close() doesn't touch them again, and later presses take the path without a method.

Key presses with a context go through Xutf8LookupString. On XBufferOverflow I resize a std::string to the returned length and retry. The keysym counts only on XLookupKeySym or XLookupBoth, and text counts only on XLookupChars or XLookupBoth. The UTF-8 is decoded with json::utf8_sequence_length; any byte it rejects is skipped, and control characters are still dropped. Releases, and presses with no context, use XLookupString only for the keysym. The character comes from character_of_keysym instead, so it's correct whatever the locale, and it's suppressed while Ctrl is held to match Xlib's behaviour of turning Ctrl+letter into control characters. Text is collected first and pushed after the key event, which keeps today's order: modifiers, key, text.

Outside this file, the event loop has to call keyboard.consume(event) on every event before the window check, because XFilterEvent must see events the method cares about, and MappingNotify names no window. consume calls XRefreshKeyboardMapping on MappingNotify, which fixes the stale layout. Focus events call XSetICFocus or XUnsetICFocus. translate_x11_event takes the keyboard as a new parameter, so every caller needs updating, tests included. Teardown calls keyboard.close() inside the existing error trap, because the host may already have destroyed the windows.

The context's XNFocusWindow is our child window and the IC's filtering is window-specific, so XFilterEvent with None should be fine. A method that filters the KeyPress and later commits through a synthetic event still works, because that event comes back through the loop.

Tests should work on a server without an input method, since XOpenIM will probably fail there. Using a spare keycode, I'd map a keysym outside Latin-1 to it, press it, and check that the right code point arrives as text. Then I'd remap the keycode while the view is open and check that the next press reads the new keysym, which shows the MappingNotify refresh works. I'd also check that Ctrl with a letter yields a key but no text, that releases yield no text, and that focus events still arrive.